The checks that the brain keeps the manager's limits are split between two tests. The multi-threaded game test covers a turn limit, time_left and END. A separate test, running on the default thread count, covers limits sent before a game or a move and timeout_match 0. In the threaded test, the time_left check still runs under the 500 ms turn limit from the line before, so it does not show that the manager's clock is what the brain obeys. I want every limit check to run once, on two search threads, and each check to measure what it claims.

ThreadsPlayAndKeepTheLimits plays whole games on several thread settings, then restarts with thread_num 2. It sends timeout_turn 500 and expects a quiet move under 500 plus kTurnSlackMs. It then starts a new game, sends time_left 600 and expects a move under 600 / 5 plus the slack. The turn limit of 500 is still in force when that check runs, though. Both bounds are loose enough that the time_left assertion probably passes whether or not time_left is honoured, so it proves little. Resetting timeout_turn to 30000 before that START leaves time_left as the only tight limit.

ManagerClockAndLimitsHoldPerGameAndPerMove checks the remaining rules. It sends time_left 50 and expects a move under 5000. It sends a turn limit of 100 before a second game, and a match time of 500 before RESTART, and expects the move to respect each. It then sends timeout_match 0 with time_left 0 and game_type 3 and expects the brain to still think for at least 30 ms. All of this runs on whatever thread count the fixture starts with. The limits matter most when several search threads must all stop in time, so I move these checks into the two-thread section of the threaded test and delete the separate test. That also saves starting another brain process.

Its time_left 50 check is no longer needed once the fixed time_left 600 check gives the manager's clock a bound that nothing else satisfies. I carry the other three checks over with the same 5000 and 30 ms bounds, and the same message strings except that "the second game" becomes "the next game". I place them after the time_left check and before the final quiet board that precedes END.

The ordering needs care, because INFO values persist across games and RESTART. The turn-limit-100 check follows the time_left game, and timeout_turn is set to 100 before START, so the "before the next game" case holds. Before RESTART I reset timeout_turn to 30000 so the match limit of 500 is the binding one. The timeout_match 0 block sets time_left 0 and timeout_turn 300 itself, so earlier state cannot leak into it. Afterwards, the last game needs timeout_turn back at 30000 before kQuietBoard is sent. That keeps the silent wait and the prompt END measurement, which is checked against kPromptEndMs, doing what they did before, without a short turn limit making the brain answer early. The old test's timeout_match 0 before that last START is no longer needed, because the block above already set it.

The header comment should list the merged rules: the manager's clock over the brain's own account, limits sent before a game or a move, and timeout_match 0 meaning no match limit. Together the test then pins down three things on two threads. Each limit caps the move time, time_left is obeyed on its own, and an unlimited match is not read as no time left.